Writing output to an existing file that is read-only currently succeeds: the old file is silently replaced by a new one with the same permission bits, when it should fail the way opening it for writing would. An output name ending in '/' also misbehaves instead of failing as opening it does. Both cases should report the opening error (for example "Permission denied" or "Is a directory") and leave the directory as it was.

OutFile decides in replace_target whether to write through a temporary file beside the target and rename it into place. For an existing path it checks only that stat finds a regular file with exactly one link. Renaming over a file needs permission on the directory, not on the file, so a 0444 file is replaced without complaint and keeps its 0444 mode. For a name ending in '/', stat fails, lstat finds no dangling link, and the function treats it as a new file with mode 0, so a temporary file is attempted beside a name that cannot be a file at all, and the error the user gets (if any) is not the one opening the name would give.

The simplest fix is to make replace_target return false in both cases, so the existing in-place path opens the name and the operating system's own error (EACCES, EISDIR) reaches the caller. I check the trailing slash (and an empty path) before stat, and add access(path, W_OK) to the regular-file condition rather than inspecting mode bits myself, since access accounts for ownership and groups. Root passes access, so the test skips the read-only case under euid 0. The class comment should list the unwritable file and the directory that refuses the temporary file among the in-place cases; whether that directory fallback behaves as described still needs a look. The test should pin the exact messages "I/O error: Permission denied" and "I/O error: Is a directory", the unchanged file content, and that no stray entries remain.